When the pixel representation of an image changes after it has already been rendered and zoomed, for example when the DICOM window is applied afterwards, the picture and the pixel readouts are wrong until the grid decodes the view again. Both should be right as soon as the signedness changes, with no extra decode, so that no stale or wrongly shifted grey levels are ever shown.

SyncSignedness already reinterprets the source pixels and the view samples in place when signedness flips. It then moves the zoomed image by half the range through AddToRegion16 over zoomedWidth_ by zoomedHeight_. The zoomed buffer holds signed samples shifted up by half the range, so flipping should be a move by half the range modulo the range. That wrap is what turns a sample either way. I probably cannot count on AddToRegion16 to wrap at the bitsStored_ boundary, since it is a general region add, so values past the range come out wrong instead of folding back. I will do it directly: add halfRange_ to every word and mask with PowerOfTwo(bitsStored_) - 1, only when zoomedPresent_. This walks the whole buffer by its size in words rather than a rectangle.

Changing the zoomed samples is not enough if the displayed bitmap is built incrementally. So I also set fullRecopy_, which probably forces the painted picture to be rebuilt from the converted samples. The test should change the representation after the first render and check at once, before any new decode, that every readout and painted pixel matches the DICOM window. It should check again after the decode.